The About window builds its QQ and author-mail links straight from the settings file, and shows the author name and QQ number as read from there. A hand-edited or damaged setting can therefore open a link the user never meant to follow, and markup in a value is rendered, or even made clickable, instead of being shown as written. Clicking a link backed by a malformed chat host or mail address should open nothing and tell the user which setting is wrong and what it holds. Setting values should always appear as literal text.

As I understand the About window, the QQ label turns chat/host (plus the number) into an https link, and the author label turns author/mail into a mailto link. Clicking either hands the result to the URL opener. I see nothing that checks either value before that happens, and I still need to confirm how the link is put together. The labels also appear to take the configured name and number at face value. A QLabel left on automatic text format guesses rich text as soon as it sees something tag-like, so a value such as "<b>青石客</b>" comes out bold, and an anchor in chat/uin becomes a real link that emits linkActivated.

I want to fix this where the values are used, not by cleaning the settings file when it is loaded. The About window is the place that knows what each value must be. chat/host is a bare host name that ends up in front of a fixed path. author/mail is a single mailbox. So I check that shape just before building the URL. If the check fails, I open nothing and show a hint built as "设置 ", the key, a space, then either "不是有效的网址：" or "不是有效的邮箱地址：", then the raw value. That tells the user exactly which line of the file to fix. Escaping the value, or quietly falling back to a default, would hide the mistake.

The rejections should cover the cases that change what a URL means. For the host, that is an empty value, one that carries a path, one that starts with "-" (which could be taken as an option by whatever launches the browser or mail client), and one with user info before an "@". For the mail, that is header fields after a "?", a value that is really a script scheme, a leading "-", and an address with nothing after the "@". Anything that passes should produce exactly one URL, of the expected scheme.

For display, I set every label that shows a setting to Qt::PlainText, so the text keeps its literal tags. The hint box needs the same treatment, since it now quotes setting values that may contain "<". showHint should therefore set its QMessageBox to plain text, which is a change in a shared helper outside this file. The clickable behaviour of Label10 has to come from the window's own click handling, not from anchors in the text, so no anchor can ever appear there.

The tests should pin each of these points. For every malformed value, a click on the matching label (Label10 or Label11) must record no URL of any scheme, and must produce exactly one hint whose text matches the message above. For the plain-text check, I store markup in author/name and an anchor in chat/uin. I then assert three things about Label7 and Label10. Their textFormat must be PlainText. Their text must be the literal prefix plus the value. Their sizeHint width must be at least the font's horizontal advance of the full string. That last check catches a label that lays out only the visible "QQ：click" text, which a plain text comparison would miss.

Finally, I click across the whole width of Label10 in small steps. linkActivated must never fire, and any URL that does open must point at the default chat host, never at the address hidden in the setting. The HintRecorder and a UrlRecorder that accepts any scheme come from the test-support code. I need to check that they already exist in that form, and that the settings file is reset between data rows.